The model tests cover how a replaced observation keeps its measurement and features. They say nothing about lines and arcs, which are also replaced in place. They also never check that a removing modifier can delete an arc. These replay rules should be pinned down so a regression shows up, and the tests should confirm that no assertion fires along the way.

The tests are also clumsy to write. The job writer rejects records built inline, so many calls need throwaway named locals or private wrapper helpers. Tests should be able to pass a freshly made record straight to any writer call.

Today the model fixture carries two template helpers, Add and Attach. Each takes a record by value and hands the named copy to the writer, so tests can write Add(Section("A")). Insert, Replace, Delete and Append have no such helper. So the tests declare locals like b, c, d, e, front and foreign only to have something to pass. The tests end up mixing Add(...) with writer.Add(...) for the same operation, which reads badly. The access and journal tests repeat the same locals, along with a Create/Close block around every job they write.

The cause is the writer's signatures. Every action takes a non-const dbRecord_Class&, and a temporary cannot bind to that. I won't switch to a const reference. The writer's own comment says it stamps the identifier onto the record as the replay expects, so it probably writes into the record. Instead I'll give the writer an rvalue-reference overload of each of Add, Insert, Replace, Delete, Attach and Append. Inside each overload the parameter has a name, so it is an lvalue, and forwarding it picks the existing overload without recursing. Putting this on the writer, rather than growing the fixture's helpers to six, lets the access and journal tests use it too. The fixture helpers then go away and every call reads writer.X(...).

The larger gap is coverage. The replace test only exercises an observation. I'll widen it to a line and an arc as well, each added with a kept feature list. The replacement carries a different list, so I can tell which one survives. After replay each record should hold the new content and still have the kept features. For the observation that means the new PointName and Description1, its own TimeStamp 7, and the circle measurement still attached. For the line and arc it means the Deleted flag set on the replacement, and for the line the TimeStamp 3 it carried. Comparing the Features vectors directly is stricter than the old size check. It relies on Feature having an equality operator, which probably exists but needs a look. The walk must still list 1, 3 and 4, since a deleted record stays in the chain.

Replacing in place likely copies from the incoming record, possibly through Clone. So I'll extend the round-trip test to check that every record type's Clone gives the same stored form as the original. A clone that drops a field would otherwise slip past these tests silently.

For modifiers, I'll add an arc as record 6 and attach the same removing BoolAction to it. After replay the walk must be 1, 3, 4, 5, 6, and record 6 must report IsDeleted. This shows an arc honours the removal the way the observation does, and that the modifier itself is not chained.

Both replace tests will also assert that env.assertions is empty after reopening. A replay that quietly trips an internal assertion would otherwise pass on values alone. The remaining edits are mechanical: inline the throwaway locals, and in the other test files move each Create/Close block into a shared job-writing helper on the base fixture. The tests should pin down that temporaries yield the same identifiers as before, for example 1 through 5 from the add/insert sequence and 6 after the deletions.